The platform layer's types are named in CamelCase (FileSystem, Errore, Blocco, FileInLettura), while the rest of the tool uses lower snake_case (file_binario, cartella_presa, esito). The names should follow one convention, and the new names should say what each type is, such as an error about a file or a lock on a folder. This matters because the code reads unevenly and some of the current names are vague.

The platform types are being renamed across the project. FileSystem becomes file_system, Errore becomes errore_file, Blocco becomes blocco_cartella and FileInLettura becomes file_in_lettura. In this file, verbo_dump takes a platform::FileSystem&, declares a platform::Errore for the failure reason and holds a std::unique_ptr<platform::Blocco> for the shared lock it keeps on the folder. That lock is held for the whole dump so that no replace can happen meanwhile, and blocca_in_lettura fills it in. Those three spellings have to follow the new names, or the file will stop compiling once blocca_in_lettura and file_binario::apri switch to the new types.

I'm keeping the change a pure rename. I'm not adding aliases for the old names, because a clean break lets the compiler find every use I miss. The behaviour must stay exactly the same: the options parsed, the wait read through leggi_attesa, and the folder name with its trailing separator removed when the name is longer than one character. Nothing new needs testing. The existing tests for dump, including the case where the folder is busy, should still build and pass. Other callers and the test doubles of the file system probably use the old names too and still need a look.